The level editor never says where the loaded level came from. After importing a map from the ROM, nothing shows which map number is being edited. The new status bar should name that origin, for example "ROM MAP 0A". The map number prompt should also say that Enter picks the world map.

At the end, `level_import_map` calls `install_loaded_level` with an empty `LevelFileNames`, so saves go to New.lvl / New.itm. After that, the map number is not kept anywhere. The empty file names cannot serve as the origin either: they look the same as any unnamed level, so they cannot say "ROM map 0A". I am giving the status bar an explicit `level_origin` value for `level_origin_text` to format. Here I set it to `ROM_MAP` with the map byte and an empty path. I set it only on the success path, after `install_loaded_level`, so a failed import keeps the previous origin. `load_level_file` does the matching thing for files.

While I am here, I am extending `MAP_NUMBER_PROMPT` to say that Enter means the world map. I still need to check that the prompt handling really treats a bare Enter that way, or the text will mislead. Saving to New.lvl does not reset the origin. The editor test pins this: "ROM MAP 0A" stays on the bar through edits, "UNSAVED" appears after an edit, and "UNSAVED" is gone once the level is saved and re-entered.